The footer's status message is translated once, when it is set, and stored as finished text. If the interface language changes while a message is still showing, the footer keeps the old language. Messages that carry a number or a file name, such as "folder shown cut, N entries not shown", are built into a sentence before they reach the footer, which then tries to translate that finished sentence again. I want every footer message, refusals included, to be worded in the current interface language at the moment it is drawn, with its numbers and names filled in correctly.

Today `setStatus` copies `tr(text)` into the `app.status` character buffer with `SDL_utf8strlcpy` and sets `statusGood` and `statusUntil`. The translated words are fixed at that moment. `sayCut` in the browser is worse: `browserCutLine` formats `tr(kBrowseCutRoom)` with `notShown` into a line, and `setStatus` then calls `tr` on that line. A formatted sentence probably matches no catalogue key, so the lookup does nothing useful, and the text still cannot follow a language change. The cause is that the footer keeps finished text when it should keep what the message says.

So `app.status` becomes a record. It holds the kind (a plain sentence or a refusal), the English format, a `formatted` flag, typed arguments (literal text, words translated when shown, a number, a mask of game-file slots), an optional sentence after it, and for refusals the whole `Refusal`. `statusLine` words that record through `statusText` into its own static buffer each time it is called. `statusText` lives elsewhere and I still need to check that it cuts on UTF-8 boundaries and returns "" for a zeroed status. I could instead re-translate the stored message when the language changes, but that still loses the English key once a number has been formatted in. Keeping the arguments apart is the only way to reformat in another language. `setStatus` stays as a thin wrapper, so plain callers do not change.

There are edge cases. More arguments than `STATUS_ARG_COUNT` go to a static spare, so extra writes are dropped and never land past the end of the array. `clearStatus` zeroes the record so the control hints come back. Other work follows from this. The header declares the new calls. `browserCutLine` becomes `browserCutStatus`. `Verdict` and `Refusal` move into core/state.h so the record can hold a refusal. Every place that read `app.status` as a string has to use `statusLine`. Tests should check that switching the language while a message shows rewords it, that the cut-folder count appears in both languages, that extra arguments are ignored, and that an empty status gives "".